The drive bank's make-up gain is spread loosely across SubProcessor. There is a smoother, a last-gain float, a "start from the block ratio" flag, a quietest-measurable-level constant, a largestMakeUpRatio method, and file-local RMS and peak helpers, all sitting among unrelated members. That makes the behaviour hard to read, reason about and test on its own. I want the make-up gain to be one self-contained unit with a clear lifecycle: prepare, recover after non-finite input, measure before the bank, apply after it. Its audible behaviour must stay the same, and the existing tests should keep checking it through the new home.

Today SubProcessor holds the make-up gain as loose state. There is a linear SmoothedValue called makeUpGain, a float lastMakeUpGain, and a bool makeUpFromBlockRatio that is set after preparing and after a non-finite block. There is also a static quietestMeasurableLevel of 1.0e-20 and a member largestMakeUpRatio(peak). In prepareToPlay the smoother's ramp is set from floor(fs * 0.00001), the gain is set to 0 and the flag is raised. processDriveBank skips the smoother, measures summedRms and peakOf before the bank renders, and later turns the in/out level ratio into a ramp. The logic is correct, but it is woven into the processor and the helpers live in an anonymous namespace.

I'm moving all of this into a MakeUpGain class that holds the glide, the last gain and the restart flag. It gets prepare(sampleRate), recoverFromNonFiniteInput(), a begin step that measures before the bank, and an apply step that measures after it. SubProcessor keeps a single member, makeUp. largestRatio becomes a static that takes the drive bank array and a peak. It only needs the saturators, not the rest of the processor. A static also lets tests ask for the bound directly, as in MakeUpGain::largestRatio(e->driveSaturators, level). I'm not leaving a forwarding largestMakeUpRatio on SubProcessor. Two names for the same thing would only invite drift.

The behaviour has to stay the same, including the edge cases. A block too quiet to measure, below quietestMeasurableLevel, keeps the last gain. So does a block the bank silences or corrupts. After prepare the gain starts at 0, and the first measurable block takes its own ratio. After non-finite input, a gain that is no longer a number restarts from 1 and takes the next measurable block's ratio. The ratio stays capped by largestRatio, so near-silence cannot blow the gain up. begin must run while the saturators' mix ramps still stand at the block's start, because the bound depends on both ends of each ramp.

Tests now reach the gain through makeUp.getLastGain(), so that accessor must return exactly what lastMakeUpGain used to hold. That includes 1.0f on a fresh, unprepared engine. The laws test drives the smoother directly to count glide steps per rate, so the glide has to stay a public member, makeUp.glide, with the same reset length. The header swaps in the new include and member, and the .cpp calls makeUp.prepare(fs) in place of the four hand-written lines. resetAfterNonFiniteInput should call recoverFromNonFiniteInput; I still need to confirm the old NaN handling there matches. The RMS and peak helpers probably move into the new class's source.

Nearby, I'm also touching how stereo pairs are handled. crossScratch grows from 2 to 4 channels to hold the flow path's driven and reference chains for left and right. postMeters calls a single postRmsPair instead of two postRms calls. A small renderPair helper sends stereo to renderStereo and mono to renderBlock, and further channels pass through unchanged. These are separate from the make-up gain but sit in the same code.

The tests should pin down four things. First, the held gain stays bit-identical across a silent block and across a block the bank zeroes. Second, the measured gain never exceeds largestRatio for the input level. Third, largestRatio is below 1 for a tiny level and grows with level. Fourth, the gain is finite after NaN input, and the driven RMS matches the clean RMS within 5 %. Together with the glide-step counts per sample rate, these show that the move changed no numbers.